On processors with AVX-512, drawing whole run-encoded frames onto 32-bit screens with full 8-bit channels (red at 16, green at 8, blue at 0) is slowed by one blitter call per run. Sprites with many short opaque runs pay that cost over and over. The wanted outcome is that this common case draws faster on such processors while the pixels stay exactly the same. The result must match what the blitters of every SIMD level produce, and what the reference oracle produces, for runs of any length with translucent pixels mixed in.

Today a run frame's Draw hands each run of a line to the target's blitter. The blitter sets are now tiered by KrSimdLevel: baseline, SSSE3 and AVX-512. A level is chosen by KrScreenBlitterSetFor or KrMemoryBlitterSetFor and capped at KrBestSimdLevel. On the full-byte 32-bit layout, the AVX-512 simple member writes an opaque 3-byte row as the plain expansion 0x00RRGGBB. KrBlitterIsAvx512Expansion lets drawing code detect that member. Where it is installed, Draw can probably do the expansion itself for a whole line and save the call per run. That code lives in the run frame drawing, not in this test file, and the rule for when the shortcut applies still needs a careful look there.

Because the shortcut skips the blitter, the risk is that it drifts from what the blitters write. The places it could go wrong are run boundaries, very short runs, lengths that are not multiples of a vector width, and translucent runs sitting next to opaque ones. A shortcut that only fires at the top level would leave the lower levels untested against it. So the test draws the same frame once per level, from kSimdBaseline up to KrBestSimdLevel(). For each level it copies that level's set into target.blitters and checks the snapshot against a single oracle image. That pins down two things: every level agrees with the oracle, and the fast path agrees with every level.

For the data I build LongRunsPicture, which is 72 wide and 41 high. Line y holds an opaque run of y + 1 pixels, so lengths run from 1 to 41. It is followed by a 99-alpha translucent run of three pixels and then a second opaque run of (y % 17) + 1 pixels. All runs shift line by line, and the rgb values vary with x and y so that a misplaced byte shows up. I also reuse PatternPicture(23, 17, 3).

Each picture is encoded with fixture::EncodeFramePixels at scale 1, 2. It is placed at (7, 4) on a 90×50 screen filled with kFill, with the clip covering the whole screen, because the shortcut is meant for whole frames. The trace names the level and the picture width so a failure points to its case. I include KrBlitters.h for the level enum and the set lookup. Each surface is freed after its level, and each frame after its picture.